The players screen has three faults. The member list keeps fixed column widths, so at a larger scaled font or another window size the "Hdcp" heading and the index figures are cut off. In a two-tee field, redrawing the roster rows opens the course box's drop-down list as a separate stray window. Leaving a roster box also saves when nothing has really changed, for example an index retyped as "9" when the box shows "9.0". Fix all three, and let the session decide whether a roster-row edit needs saving so that this can be tested without the window.

Today applyGame gives MemGrid fixed widths: 200 or 165 for the name and 35 for the index column. Those numbers only fit the design font at the design size. Once fonts are scaled, 35 pixels is too narrow for the "Hdcp" header and for some values. I'll add a fitMemberList step. It resizes every visible column after the first to its contents, subtracts those widths from the space GridColumnSpace reports for the grid, and gives the name column whatever is left, never less than zero. Hidden columns, such as the score column when it isn't shown, are skipped. The step has to run in applyGame after the score column's hidden state is set, and again in resizeEvent, guarded on MemGrid existing. I give the leftover to the name column and not to the numbers because names can be clipped with little loss, while a clipped index is wrong.

The stray window has a simple cause. showPanel calls setVisible on every widget returned by panel->findChildren. That recursive search also finds the internal popup container of DBComboBox1, and making it visible turns it into a top-level window. Only the row's own controls should be toggled, so I'll pass Qt::FindDirectChildrenOnly. I still need to confirm that every control a row shows is a direct child of RosterPanel. If any sit inside an intermediate container, they would stop being hidden on empty rows.

panelEdited currently does everything in the window: it works out the row, compares text against formatted stored values, and maps each checkbox pointer to a column name. The index check compares strings against the stored value formatted with one decimal, so "9" and "9.0" count as different and a save goes through. Checkbox clicks always call editFlag, even when the stored flag already matches. I'll move this decision into PlayersSession::boxEdited, keyed by a RosterBox enum. The screen then only reports which box changed and what it held: the text for line edits, the checked state for ticks, and the course group as index + 1. In the session, the index comparison becomes numeric, rounding the stored value to tenths. The handicap compares as an integer, and an empty box counts as unchanged when the stored value is null. A flag is written only when it differs. A course group is always written, because leaving that box is what offers the group to the players below. The row bounds check moves into the session as well.

One ordering detail matters. The editingFinished lambda must read the box text before calling setModified(false) and before panelEdited, because showPanels will overwrite the box with what the session holds. Capturing the RosterBox value in the lambda also replaces the pointer comparisons. The lambdas stay in buildRoster, which pairs each control with its enum value.

Edge cases: text that isn't a number in the index or handicap box falls through to editIndex or editHandicap, which decide whether to refuse it. A name is compared trimmed but passed on untrimmed. A flag column with an unreadable stored value is treated as off unless it equals 1.

For tests, I want a two-tee field with several rows, checked after adding rows, after a full reload, and after changing a course box, with no stray top-level windows appearing at any point. For the member list, at the design size, 1600×1000 and 1024×768, the index column should be at least its header's size hint and at least as wide as its widest value. The female tick should also be covered. After clicking it, every scores row of every round should carry the flag and the recomputed handicap, and the panel's handicap box should show the new value.